Every announcement currently starts SDL's audio from scratch and shuts it down again afterwards. With sound-server drivers, that means a fresh server connection and thread per call. The start-up delay lands on every call, and AutoPlay or a host calling steadily keeps reconnecting. Audio should stay up across a run of announcements and still be fully released once the program goes idle.

Right now each play builds an AudioSession that sets the hints and calls SDL_InitSubSystem, then calls SDL_QuitSubSystem when it is destroyed, so the sound server connection and its thread come and go with every announcement. The class comment promises that SDL's audio runs only while an announcement plays, so that an idle program holds nothing. What I want is to keep audio running from one announcement until a quiet spell has passed. The other file sets KeepAudio to 15 seconds, chosen to be longer than the longest AutoPlay period plus the repeat's allowance, so steady calling shares a single session. The single m_audioUnavailable flag gives way to a three-state Audio enum: Stopped, Running, Unavailable.

An SDL timer or a per-call detached thread would be messier. Instead I keep one std::thread, m_stopper, waiting on a condition_variable with a deadline m_stopAt that each play pushes forward. ensureAudio initialises SDL under m_mutex, and stopAudioWhenIdle quits it once the deadline passes with nothing playing. The destructor sets m_ending, wakes the thread, joins it, and quits audio if it is still running.

Edge cases: a play that starts just as the stopper fires must not see audio torn down underneath it, and shutdown must not hang. Tests should pin down that two quick plays initialise once, that audio is quit after the idle spell, and that destruction joins the thread promptly.